Data-safety behaviour has no coverage in the core test binary. Wanted: checks that a read error surfaces instead of quietly returning fewer rows, that restores are verified and can be undone, that backups complete while writers are active, that private files stay private, and that failed admin commands leave nothing written. These checks must run in the normal suite, and a single one must be selectable through QXTEST_ONLY.

Today main in tst_core builds four database-backed test objects, the DataSet, AccountSet and document tests plus the main db object, and passes them to qxtest::runAll with a single plain object, &pure. The QXTEST_ONLY filter only scans dbTests and always passes an empty plain list. So a plain test object can never be picked on its own, and filtering by any name drops pure entirely. I am adding two suites, each from a factory in its own file, in the same way makeDataSetTests and makeDocumentSetTests are declared here. makeSafetyTests gives SafetyTests, which uses a scratch database per test. makeAdminSafetyTests gives admin checks that probably spawn the command-line tool and need no shared database, so that object belongs with the plain objects.

I will keep the plain objects in a named list, plainTests, holding &pure and the admin suite. That list goes to runAll by default, and QXTEST_ONLY filters it by class-name substring the same way it filters dbTests. Without this, QXTEST_ONLY=AdminSafety would select nothing. Ownership follows the existing pattern of holding each factory result in a std::unique_ptr. To check: the default run includes both new suites, a filter for one plain suite runs only that suite, and filtering for a db suite still leaves pure out.